The window tests for transmit and QSO logging build their fake logbook listener from raw POSIX socket calls. That ties the suite to Unix headers. It also ignores a failed bind, so a broken listener only shows up later as a confusing empty receive. The tests also still call a local waiting wrapper that only forwards to the shared Qt wait helper, and the logging fixture collects alerts that nothing reads. I want these tests to use Qt's own networking and the shared wait helpers directly, and to report a listener setup failure at the point where it happens.

Today `UdpListener` opens a datagram socket with `socket()` and binds it to `INADDR_LOOPBACK` with port 0. It reads back the chosen port with `getsockname()` and sets a two-second `SO_RCVTIMEO`. `receive()` then does a blocking `recv()` into a 4096-byte stack buffer and returns an empty string on timeout or error. The destructor closes the descriptor. None of the return values from `socket`, `bind`, `getsockname` or `setsockopt` are checked. If binding fails, the port is garbage or zero, and the test fails much later with an empty string instead of at the cause. It also pulls in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, which is needless when the project already links Qt Network.

I'll replace the descriptor with a `QUdpSocket` member. The constructor binds it to `QHostAddress::LocalHost` on port 0 inside `EXPECT_TRUE`, so a bind failure is reported right there. `port()` becomes `localPort()`. `receive()` waits with `waitForReadyRead(2000)`, which keeps the same two-second budget as the old receive timeout. It returns `receiveDatagram().data()` as a std::string, or an empty string when nothing arrives. That keeps the contract the logging tests rely on: one datagram per call, empty on timeout. `receive()` can no longer be const, because reading mutates the socket, so I'll drop the qualifier. The explicit destructor goes too, since the socket closes itself. A side benefit is that the fixed 4096-byte buffer goes away. `receiveDatagram()` with its default size takes the whole pending datagram, so a large ADIF record can't be silently truncated.

I could keep POSIX and just add error checks, but that leaves the platform dependency and more hand-written code. Qt's blocking wait works without a running event loop, which suits this synchronous helper. The window under test sends from its own socket, so there is no interference.

Separately, the shared test header now brings `qt_wait::until` and `qt_wait::settle` into `cw_window_test` with using-declarations. It drops the `wait_until` and `settle` forwarding wrappers along with their `<functional>`, `<QTimer>` and `<QElapsedTimer>` includes. Every `wait_until(...)` call here therefore has to become `until(...)`, with the same predicate and timeout. That covers `connectAndWaitForAudio`, the macro test, the typed-text test and the stop check. The other window test files need the same rename. I'll recheck the continuation indentation of the long decoded-text wait after the shorter name.

In `WindowLogQSOTest`, the environment's `alert` hook pushes messages into an `alerts` vector that no test in this fixture appears to read. I'll remove both the hook and the member. Before that, I'll confirm that nothing in the file inspects `alerts`, and that leaving `environment.alert` unset is acceptable to the controller. It probably falls back to a default, but that still needs a look, because a real message box would block the run.

For verification, the existing logging tests are the right pin. A logged QSO must still arrive at the listener's port with the exact expected payload. The timeout path must still yield an empty string within about two seconds rather than hanging. The transmit tests should keep their command sequences unchanged: `cw_terminal:false;`, the speed command, the macro text and `cw_macros_stop;`. A failed bind should now surface as a failed expectation in the constructor.